With `baseline`, and for `area` items in files whose x does not run up, every range keeps its own copy of the lines inside it. When several items cover the same lines, each line is stored once per range, so memory grows with the number of overlapping items. Each line should be stored once per file however many ranges hold it. The table summary should report how many points a file's pass held, so this can be checked.

Today each `ItemState` holds its points privately. Its `curve` keeps the inside points as `RangeCell` needs them, `firstInside` keeps a point, and `insideFirsts` and `insideEnds` keep the written x of inside lines for max and min above a baseline. Several items over overlapping ranges each copy the same lines, so memory scales with the number of ranges as well as the number of lines. I could keep per-item index lists into a shared store, but that still grows with the ranges. Instead I'll have one per-file store that appends each point once, in file order, only when some holding range needs it. Each range then selects its own points at the end by comparing x against its low and high. The catch is the boundaries: the double of x can equal a range end's double while the written decimal falls outside. So I keep the exact decimal only for points whose double matches one of the sorted range ends, and the written first fields only when max or min above a baseline needs them. `RangeCurve` then keeps just its ends and the points next to them.

`TableSummary` gets the largest count of points any single file's pass held, and the `MakeTable` comment needs to say those points are held once however many ranges hold them. In the test, an optional expectation compares only when a case sets it. The baseline case over three files, each with lines at x 0 to 10 and all items on 0 to 10, should report 11. That pins down that each line is held exactly once even though several items' ranges hold it.